The song-playing fuzz target only checks that the written MIDI file is non-empty. That proves the writer runs, not that its output is valid. Every file it writes from fuzzed songs should be accepted by our own MIDI import without error, meaning nothing truncated or malformed.

Today the fuzz target loads arbitrary bytes as a song and plays it into messages. It checks that the whole-list walk sends the same messages and runs checkMessages over them. Then it calls standardMidiFile(messages, song.tempo) and only asserts that the result is not empty. The comment already admits that this just exercises the writer under the sanitizers. A writer that produced a wrong track length, a bad running status or a cut-off end would still pass.

The stronger check is to feed the bytes straight back into importMidiFile and require that it refuses nothing, meaning its returned error text is empty. I prefer this to hand-parsing chunk headers in the harness, because the import is the real consumer and already knows what counts as damaged. The file is a vector of uint8_t, so I have to view it as chars with a pointer and size. I also add the midi_import header and update the top comment. A full round-trip comparison of the imported events is probably too strict for now, because the import may normalise timing, so that part stays out.